The placement check treats two labels as overlapping whenever their ink shares any area at all, even a sliver under a pixel. Because of this, letter A in the vectors map gets pushed above its point even though it only grazes the scale's "240" below it. Overlap should ignore contact up to the same touch allowance the robustness passes use, so labels stay in their natural place.

Today LiesOverDrawnText intersects the new text's ink with each drawn text's ink. It reports "over" as soon as the shared rectangle has any positive width and height. So a descender resting a fraction of a pixel on the next line's capitals counts as a collision, and the placement code moves the label. In the vectors test that moves A from y 260 up to 240. The robustness passes already forgive contact within a pixel, so the two judgements disagree. I'll add a Touch parameter, defaulting to 1, and require the shared width and height to both exceed it. Callers keep their signature, and one tolerance is used everywhere.

Other expectations will shift. The vectors test's A goes back to 260, and the side-label clearance cases probably need new entries. A direct test should print "Value 12" and check it against itself. It must still lie over with Touch 1 and count as clear with a Touch of 1000, which pins the comparison to the threshold.